The PSOC diagnostics page tests exercise the pages themselves against a scripted device, but nothing checks the main-frame commands that open them. PSOC Diags. and Ibis Extra should open the selected device and show the diagnostics page its family has. When the family has no such page, they should say so in a message. Either way they should restart the device-refresh countdown, and they should close every handle they open. On a device busy with a job, a command should do nothing at all. Without a test, a regression in this wiring would go unnoticed.

The tests in this file build a PageRig with a scripted driver and UI and drive each page's start sequence, handlers and polling directly. That covers what a page sends once it is open. It does not cover how the user reaches it. The frame's PSOC Diags. and Ibis Extra commands pick a page by the selected record's family, open the device path, show a property sheet and restart the frame's timer. None of that is pinned down here. I want one test that goes through CMainFrame with the same rig, so the command path and the page path share a scripted device.

Selecting a device matters. The frame's own tree comes from enumeration, and I don't want to depend on that here. Instead I clear frame.Tree(), insert a single item and attach a hand-built DeviceRecord to it, then select it. I use three records: a Condor at index 5, an Ibis at index 6 and a Heron at index 7. The Condor has a PSOC page but no Ibis page. The Heron has neither. The Ibis has the temperature-controller page. With these three I can hit both the success branch and both "no page" messages without any enumeration.

For the success case I hook rig.ui.onDialog. It records the caption of the first page of any CSpecPropSheet and returns mb::kIdOk. That checks that the right page class was chosen, "Condor PSOC", and not just that some dialog appeared. I also check that the opened path is "\\\\.\\Ezusb-5", built from the record's index. The timer log should read exactly "kill 999" then "set 999 1000", so the countdown is stopped while the sheet is up and started again afterwards.

For the negative cases I run Ibis Extra on the Condor and PSOC Diags. on the Heron. No dialog should be shown, and the message texts should be "device has no Ibis temperature-controller page." and "device has no PSOC diagnostics page." in that order. After these three commands I expect three closed handles. That suggests the device is opened even when there is no page and is always released, which the implementation needs to honour. I still need to confirm this in the frame code. The last timer entry should again be a restart.

The busy case sets frame.jobBusy[6] for the Ibis record. OnIbisExtra should then return a failed result and leave the timer log empty, so it must not even kill the countdown. After clearing the flag, the same call should succeed and show "Ibis PSOC". That is the only positive check of the Ibis path. I call OnIbisExtra directly so I can read its result. The file's header comment should also mention the commands. Because the test needs CMainFrame, the file now includes app/MainFrame.h.